Converting between RTF, HTML and plain text barely works. `convertFile` always fails with "not yet", and guessing a format from a file name or extension always returns nothing. HTML and text input are assumed to be UTF-8, so files in Latin-1/1252 or UTF-16 come out garbled. Pictures in HTML are lost on round-trips. Plain-text output leaves in object-replacement characters and mishandles line endings. I want a working command-line conversion among .rtf, .html/.htm and .txt, with correct encodings and pictures kept, and with clear error messages in Spanish.

Right now `formatForPath` and `formatForName` always return nullopt, and `convertFile` refuses with "not yet". So nothing above this layer can turn a path into a format. HTML reading hands `QString::fromUtf8` straight to `setHtml`, and plain text does the same. `toHtml` and `toPlainText` pass through whatever `QTextDocument` produces. The read and write dispatch are if-chains that fall through to text.

Format detection is simple. `formatForName` maps rtf, html/htm and txt/text case-insensitively. `formatForPath` hands `QFileInfo::suffix()` to it, so both share one rule.

Decoding needs more care. For HTML I want `QStringDecoder::decoderForHtml`, since it honours a BOM and a meta charset. When it hands back an invalid decoder, meaning a charset Qt doesn't know, I fall back to my own text sniffing. That sniffing goes: BOM first (UTF-8, UTF-16LE/BE), then stateless UTF-8 if it decodes without error, otherwise code page 1252 through the existing single-byte table from the codepages header. I'd rather reuse that table than pull in a locale codec. Plain-text reading then normalises CRLF and lone CR to LF and chops one trailing newline. Writing text adds that newline back, so text files round-trip cleanly. An empty single-block document writes zero bytes instead of a lone "\n".

Pictures are the subtle part. After `setHtml`, images point at data: URLs or files relative to the base URL. The RTF writer probably only knows pictures registered through the pictures module. So I walk every fragment, collect the image formats first, and only then rewrite them, because changing formats while iterating would disturb the fragments. For each image I first try to decode a data: URL, accepting base64 or percent-encoded payloads. Failing that I read a local file resolved against `baseUrl()`, only if it is under 256 MiB. If I get bytes I run them through `pictureFromFileData` so the original bytes survive. If not, I fall back to the image resource Qt already loaded. Names already starting with "folia-pic:" are skipped. A hash keeps one picture per source when it is repeated. If only one dimension is given, the other comes from the aspect ratio, guarding against a zero divisor. `convertFile` must set the base URL to the input file's absolute path for relative sources to work.

On output, `toHtml` swaps each `<img src="...">` value for a data: URL. It unescapes the entity-encoded name, looks up the picture with `pictureFor`, and keeps the original JPEG or PNG bytes when it has them. Otherwise it re-encodes the image as PNG. When nothing is found, the src stays as it was. A regex over Qt's own output is acceptable here, because Qt writes a stable `<img src="` form. `toPlainText` strips U+FFFC so pictures leave no stray glyphs.

`convertFile` checks both formats with a distinct message for each path, reads, and reports a read failure as "no es un documento RTF". It passes warnings through and writes via `QSaveFile` so a failure never truncates the target. Switch statements replace the if-chains so the compiler flags a future format. Tests should pin down:
- format detection by extension, including uppercase and "htm";
- a 1252 byte such as 0xE9 decoding to é, plus the UTF-16 BOM cases;
- LF text round-tripping to identical bytes;
- an HTML data: PNG surviving HTML→RTF→HTML with the same bytes;
- the empty document writing nothing;
- unknown extensions giving the error message.